The window test fixture still reaches into the table's public arrays: it indexes the cards by slot, it can get a mutable game, and it speaks of Money and TotalBets. The table is becoming an encapsulated object whose chips are set when it is built. Window tests need to use its queries and choose each seat's starting chips.

Today the fixture's Game() hands out a mutable TTable&, and Card(Slot) reads Game().Cards[Slot] to find a control by card id. The table is losing those public arrays. Its comment now says queries keep the index bases, with deck positions 1..52, and the game tests already use DeckCard(I).Id(). So I rewrite Card in terms of DeckCard(Position) and rename its parameter to match. Game() becomes const, because tests should only observe the table and move it through its moves. The ChipsBalance comment changes to Chips(p) + Bets(p) == ChipsBefore(p), which matches the game fixture. Whether the table really exposes those exact accessors still needs a check.

Chips can no longer be poked into the table before an ante. The table now takes a TSeatChips at construction, defaulting to EvenChips. So the fixture holds StartChips, defaulting to EvenChips, and the next window's game is built with it. This mirrors GiveChips in the game fixture, which builds a new table. The setup code that creates the window probably has to pass StartChips through, and that path needs a look. A test should pin down that a seat given fewer chips starts the window's first hand with them, and that ChipsBalance still holds.